Reading speed-dial and phone-number records out of a directory recordset takes longer than it should on large directories. For every row, the code looks up each column by its name: six lookups per speed-dial row and three per phone-number row. The list it builds also grows one element at a time. This work sits behind export and listing, so the cost rises with directory size. The records must still come back with exactly the same fields and the same values as today. Only the repeated per-row overhead should go.

Right now `DirectoryRecords::speedBins` and `phoneNumbers` step through the recordset with moveFirst/moveNext. For each row they call `set.value(QStringLiteral("..."))` once per field. Every one of those calls has to resolve a column name, even though the columns don't change between rows. The output QList starts empty and is appended to row by row. Nothing is wrong with the values. The waste is in repeating the same name resolution for every row.

My plan is to take the recordset's table through `set.table()` once, before the loop, and look up each field's position with `indexOf`. Inside the loop I then read values by index through `set.value(int)`. That keeps the lookups at a fixed number per call, whatever the row count. I'll also call `out.reserve(set.count())` so the list allocates once. I'm choosing this over caching indices somewhere on the recordset or the records class because the column sets are different for the two functions. Looking them up locally keeps each function self-contained and lines them up with the table that the recordset is actually iterating. The conversions to int and QString stay exactly as they are now.

I need to check what `indexOf` returns for a missing column, and what `value(int)` does with that value. Name-based access probably yields an empty QVariant. Index-based access has to behave the same way, or at least not fail, so a table without a Memo column still returns records. The import tests suggest that missing columns get rejected earlier, but I'd rather not depend on that alone. `set.count()` can be zero, so the reserve has to cope with that. The existing export tests already cover phone-number export, but not an empty directory. Tests should confirm that the records are unchanged, field by field, for both record kinds.